The invoice editor loses or mis-records work in several ways. Billable care is marked "Billed" the moment it is added, so quitting before saving leaves it billed on no invoice. A line typed but never added is silently dropped when the invoice is saved or closed. Editing a credit brings it back as a charge. "12,34" is read as a number, while "(5.00)" and "$-5" are not taken as credits. Enter does not add the typed line. Credits should reduce what is owed, care should be marked billed only when the invoice is stored, and a pending typed line should be asked about.

Today the editor writes to the care records as soon as billable lines land on the invoice. The billable-care test expects "(Billed: Invoice #1005)" on the rabies record before anything is stored. So if the program stops there, the vaccination reads as billed on an invoice that never existed. I want that note written only when the invoice is stored. The test should then see "(Billable)" and no stored lines for invoice 5 until `cmdCreate`. After the store, the shared rabies record should read "(Billable) (Billed: Invoice #1005)", because Ann's half is billed and Bob's is still to bill. The cancel test changes with this: to get a billed record it now has to store and then reopen 1005. Deleting it then leaves the ledger row from its creation, so Ann has 2 rows in that case and 1 otherwise.

Second, the typed line. The editor ignores whatever sits in `txtDesc` and `txtAmount` when the invoice is saved or closed. I'd rather ask than guess. Saving, the close box, or Delete Invoice answered No should ask "Add the line \"Extra feed\" $25.00 to the invoice?" with Yes, No and Cancel. Yes adds the line, No drops it, and Cancel keeps the editor open with both boxes untouched. For a credit the question should show the line as it would be added, "(Credit) Extra feed" at -$25.00. If Yes leads to a line the editor refuses, such as "abc", the "Amount must be Numeric" message appears and the editor stays open with the text intact. A line taken out for editing and then stored by `cmdCreate` goes back without any question; that test clears the shown dialogs first so it can check nothing was asked. Making ">>>" the default button of both boxes lets Enter add the line and clear them, which makes a forgotten line less likely.

Third, editing a credit. Right now `takeForEdit` puts "(Credit) Refund" and -25 back as a charge, so adding it again needs retyping. The typed form should undo what adding did: plain description, a positive amount, and the credit option selected. With that, "edit" then "add" gives back the same "(Credit) Refund=-$25.00". Editing a charge after a credit has to switch the option back to charge, or it would turn into a credit.

Fourth, parsing. "12,34" with a comma for the point, and "1,2,3" with grouping in the wrong place, should be "Amount must be Numeric" rather than silently read as some other value. The Add Service dialog needs the same rule: "12,34" gives "Fee must be numeric" and the fee box keeps what was typed. For credits, "(5.00)" and "$-5" should both give -$5.00. A charge typed as -5 stays a charge of $5.00, so the sign comes from the option and not from the text. The unit test of the lines should pin this down for the brackets and minus-sign forms.

Finally, the balance. The fixture invoice has a -25 credit line, and the owner's balance should count it: -$244.99 rather than -$269.99. The payment-side test with Margaret's -50 credit checks the same thing from the other direction. How the balance is summed probably needs a look, along with the move to `Currency` in `Invoice::save`.

The editor tests get an "add" verb that clicks `cmdAdd`, plus new rows for each case above. The new tests cover Enter in each box, the question for each way of closing with a typed line pending, and the refused line.